When someone deletes all cases, the confirmation dialog shows the four-digit delete code only in its caption. Some window managers shorten or hide dialog captions, so the user may never see the code and cannot confirm. The code should also appear in the dialog's prompt text.

Right now DeleteAllCommand draws a code with DrawDeleteCode. It passes "删除码：<code> " to Shell().InputQuery as the caption and a fixed "请输入删除码：      " as the prompt. If the window manager cuts or drops the caption, the code is nowhere on screen, and the user can only guess. I keep the caption as it is and put its text, trimmed of the trailing space, on its own line above the existing prompt. That way the code still shows if the caption is lost. I build the caption once into a local so the two strings cannot drift apart. I don't move the code out of the caption, because some setups show captions fine and existing checks match that caption format.

In the test, the caption check against "^删除码：\\d{4} $" stays. The prompt check now expects the last caption, trimmed, followed by a newline and the old question. This ties the prompt to the same random code instead of a fixed string. The mismatch path still gives the "删除码错误，无法删除！" notice, and the database file must still exist afterwards.